The helper that builds a channel's display name is harder to follow than it needs to be. It decides whether a channel is named before checking the channel is in range, overwrites its own string while trimming, and relies on indirect includes for string types. It should read plainly and keep producing exactly the same names.

Today ChannelName computes `named` (channel 0 or 4 through 6) before the range check. It then fetches `record.GasName(channel)` only for those channels and reassigns `name` to its space-trimmed form. If the trimmed text is empty, it falls back to the fixed `kSlots` label. Out-of-range channels get "Channel N", where N is the channel plus one. The logic is correct, but the flag comes before the guard and the in-place reassignment obscures the fallback path. The file also uses std::string and std::string_view without including their headers itself.

I am restructuring the function rather than changing behaviour. It checks the range first, then computes the slot label and the `named` flag, and keeps `name` const. When `find_first_not_of(' ')` finds nothing, it returns the slot directly. That covers both a blank and an all-space gas name, and it also covers unnamed channels, because those get an empty string. Otherwise it returns the trimmed substring. I am also adding explicit <string> and <string_view> includes. A test should pin down that the output stays the same in each case: a padded gas name on channel 0 comes back trimmed, an all-space name falls back to the slot, an unnamed channel such as 2 shows "H2S", and -1 and kCopiedChannels yield "Channel N".